A convolution with fp16 input and output, and the weights on the left (channels-first), has no direct half path today. The data must be widened to fp32, run through the single-precision product with a staged fp32 result for the whole input, and narrowed back. At an encoder's front, where positions are many, this costs large scratch buffers and extra memory passes. I want half-in, half-out channels-first products that give the same values without those full-size passes.

Today the channels-first product only takes float input, with an optional halfY output. Half input therefore has to be widened in full, and the fp32 result staged in full. It also appears the fused-linear scratch sizing returns zero for the weights-on-the-left case, so none of that route is accounted for. I'll add an overload of applyChannelsFirst that takes uint16 x and y and a Scratch. It cuts the positions into blocks, each narrow enough that a block's input plus result fits in about 256 KB of a core's cache, and about three per thread. Each worker widens its block, fills the result with the bias, runs sgemm, applies the epilogue with the residual offset, and narrows into y. A companion halfChannelsFirstScratchBytes reports the per-worker buffers, so the fused op's scratchBytes can reserve them. This needs the cstddef include in the header.

Results match the widen-then-fp32 route exactly only when oneDNN runs the products. OpenBLAS can't run on the cores' own threads and sums in its own order, so the header comment should say so. The test should cover position counts below one block, a block and a part, and many blocks; 256×256 channels; half weights; every epilogue step; NaN and infinities. It should also check that nothing is written past the end of y.